Notifications from the serial port's event thread currently have no defined path to the main thread, so UI and session code could be touched from the wrong thread. They should be delivered on the main thread, with any errors they raise reported to the user, in both the GUI window and the terminal runs.

Today MainFormController owns a TBComPort, and DeviceSession holds a reference to it, but nothing routes what the port's event thread produces back to the thread that owns the model and the host. I want a main-thread queue that the port posts into and that the owning thread drains. The controller should own it as a member declared before m_port, because members are destroyed in reverse order, so the queue outlives the port and the event thread can never post into a dead queue. The controller's constructor wires it in with SetDispatcher and sets an error report that goes through host.ShowError. It also exposes it as Dispatcher() so the window can draw on it.

The controller shouldn't know Qt. So instead of the controller driving the drain itself, TMainForm installs a wake-up that queues ServePending onto itself through QMetaObject::invokeMethod with a queued connection. The terminal path has no event loop, so there I serve pending hand-overs on every ProcessEvents turn. A scoped TurnHooks clears that handler along with the interrupt handler, because both capture locals. That also fixes the explicit reset being skipped when the session throws. Tests should pin down that a posted notification runs only when ServePending is called, and that an exception thrown inside it reaches ShowError.